When an endpoint loses readiness and gets it back between two readiness polls, for example after a failed sleep or a timed-out command followed by a quick reconnect, readers of the ready channel never learn of it. This matters because a poll interval can be as long as a second, as in production, so the whole drop and recovery can fit inside it. Readers should always receive a "not ready" followed by a "ready" in that case. A second report of the same drop should not send anything new.

Right now each watcher in ReadinessWatchers::Watch wakes when the interval runs out or when the notified_ counter moves. It then calls is_ready_() and sends a value only if the result differs from the last one it sent. When readiness goes false and comes back true before that call, the watcher sees true both times and sends nothing. The reader misses the outage, even though the endpoint may have lost its link and state. Notify() cannot solve this, because it only asks for a fresh look, and a fresh look sees true again.

I'll add a separate Drop() that bumps a dropped_ counter. Each watcher tracks both counters together, so Add() records a pair and Watch() takes it. When a drop is seen and the last value sent was true, the watcher sends false before it polls readiness. If readiness is already true, the poll then sends true. If the last value sent was already false, nothing more is sent. The test should check a forced change on a ready source, a real loss, and a repeated Drop that sends nothing. The endpoints' failure paths still need to call Drop.